The simulated serial device reports failures in a mix of conventions: negated errno values for calls made before the line is open or for bad settings, and the old Windows-style codes when the line is missing or already taken. The POSIX backend now reports every failure as a cause from the shared serial error vocabulary. The simulator should answer in the same terms, so callers and tests can compare results across backends. A zero baud rate should read as a refused rate, not a generic invalid argument. Any program that links the library should be able to open "sim:" paths without extra wiring.

Today SimDevice and SimNullModem each return whatever code was close to hand. PortAttach answers deAccessDenied when the port is already attached. SimDevice::Open answers deFileNotFound when the registry has no live modem under the path. Setup, GetState, SetState, WaitEvent, Read, Write and Purge all answer -EBADF when there is no modem behind the device. SetState folds every bad field into one -EINVAL: a zero baudRate, a byteSize outside 5 to 8, and a parity above 4. This file is the only reason `<cerrno>` is included here.

The device contract in the header now says failures come back as DeviceFailure(cause), and each backend maps its own errors into the causes from serial_error.h. The POSIX side already does this through PosixCause. The dispatcher also returns DeviceFailure(SerialError::NotOpen) and DeviceFailure(SerialError::Busy) where it used to return -EBADF and deAccessDenied. If the simulator keeps raw errno and the old small codes, the same situation yields different numbers depending on the backend. Code that checks for Busy or NotFound would then work against a tty and quietly fail against a "sim:" line.

I map each return to the nearest cause, not through an errno translation. Nothing here comes from the system, so passing through errno would only invent an intermediate value. An attached port becomes Busy, an unknown name NotFound, and a missing modem NotOpen. In SetState I split the check. A zero baudRate becomes RateRefused, which lines up with the POSIX test expecting RateRefused for a rate the system does not have. The byteSize and parity range checks become BadSetting. Validation order stays the same: no modem is reported before any setting problem. With no errno left in the file, `<cerrno>` can go, though I want to confirm nothing else here still uses it.

The second part concerns which device a "sim:" path opens. I register the simulator from this file with AddDeviceBackend under kSimPrefix, using a factory that returns a new SimDevice. A namespace-scope initializer does this, so linking the object is enough and MakeSerialDevice does not have to know about SimDevice. The header now says "where the program links it", which matches. There are two edge cases. First, the backend table behind AddDeviceBackend has to survive static initialization order, so it should be a function-local static; that needs a look. Second, a static library may drop this object if nothing references it. IsSimDevicePath stays as it is, and any hardcoded sim branch in MakeSerialDevice probably has to give way to the registered lookup.

Elsewhere, the dispatcher, the POSIX backend and the header are moving to the same vocabulary. Any other caller or test that compares against deAccessDenied, deFileNotFound, -EBADF or -EINVAL for a simulated line needs updating. Code that relied on -EINVAL from a zero baud rate now sees RateRefused.

Tests should pin down several results. Opening an unregistered "sim:" name gives DeviceFailure(SerialError::NotFound), and a second open of an attached modem gives Busy. Each of Setup, GetState, SetState, WaitEvent, Read, Write and Purge on an unopened SimDevice gives NotOpen. SetState with baudRate 0 gives RateRefused, while byteSize 4 or 9, or parity 5, gives BadSetting, and both leave the settings unchanged. Finally, MakeSerialDevice on a "sim:" path yields a working simulated device with no extra setup in the test.